Several engine frontend test files each keep their own copy of the helper that reads a query's rows into text, and some also copy the helper that puts the engine's table name in place of T in a statement. The copies have started to drift apart. One file turns errors into text while the others let them propagate. This test file should use the shared testing support, and its behaviour should stay the same.

This file defines ReadRows locally. It opens the query, appends "|" and then each field's AsString after a blank for every row, closes the query, and does no error handling, so a failing run throws out of the test. It also defines WithTable, which replaces each " T" followed by a blank or the end of the text with the table name. The same ReadRows body appears in other test files, and the support header's QueryRowsText repeats it inside a try block. I am moving the throwing form into the query_rows support header as QueryRowsTextOrThrow and having QueryRowsText call it. I am not pointing this file at QueryRowsText, because that would turn a thrown error into an "error: " string and could hide failures that now stop the test. Binding ReadRows as a constexpr alias keeps every call site unchanged.

WithTable here takes a const char*, while the shared one in table_text.h probably takes a std::string. Callers pass string literals or statement fields, so the implicit conversion should cover them, but I need to check that header's signature. The existing parameterized statement tests should give the same row text as before, and a failing statement should still throw.